When no fuel plan has been computed yet, the Enter weights dialog decides on its own whether the single fuel station keeps its stored weight and whether to show the note about it. The filling routine should make that decision and report it. Other callers then get the same behaviour as the dialog, and the "no fuel plan" test lives in one place.

Today EnterWeightsDialog::Refill works out for itself whether no plan exists, checking that tripFuel and total are both 0. It reads the aircraft's stations a second time to count the fuel stations. It then forces state_.fuelFilled and shows the note before calling FillWeightEntry. So the rule that a single tank keeps its stored weight rather than being emptied lives in the dialog, and FillWeightEntry, called without that preparation, would probably empty the tank. The weight-and-balance dialog registration repeats the same zero test.

I will move the check into FillWeightEntry. It already scans the stations, so I can lift the fuel-station count out of its fuelFilled branch. It will mark the fuel filled when no plan has been computed and record on WeightEntryState whether the stored weight was kept. It records that only with exactly one fuel station, since with two or more the weights are the pilot's anyway. The flag is set on every filling, so it clears once a plan arrives. Refill then shows the note from that flag, after filling. The header comment needs to describe this. A test should check that a stored weight of 150 survives and appears in the list with the flag set. It should check that, after a plan has run and FuelPlanChecked has been called, the plan's total is taken and the flag clears. It should also check that with two fuel stations the flag stays false and no messages are shown.